When an ANSI art file uses bytes below 0x20 or DEL as characters, the reader shows a blank space. A real PC, and viewers like ansilove, draw the code page 437 pictures for those bytes: smileys, card suits, arrows, the house for DEL, and so on. Our cells disagree with what the scene's art looks like. Writing art back also can't produce those pictures, because they aren't offered as code page 437 characters. The reader should show the pictures a viewer draws, except for NUL and the bytes a viewer acts on (tab, line feed, carriage return, end of file, escape), which stay spaces. The writer should turn those picture characters back into the same bytes.

Right now Cp437Bytes builds its character-to-byte map only from 0x20 to 0xFF. It skips 0x7F and anything iconv maps to U+FFFD. The reader, for its part, puts U' ' for any byte below 0x20 or equal to 0x7F, and otherwise calls cp437.toUnicode. iconv treats the low range and DEL as control codes, so it has no pictures to give us. That is why both sides drop them.

I'll write one exported function, Cp437Character(uint8_t), that both reader and writer use, so the two can't drift apart. A 32-entry table holds the glyphs for 0x00–0x1F, with 0 marking NUL, tab, LF, CR, 0x1A and ESC. Those bytes map to a space, and 0x7F maps to U+2302. The reader already handles the acted-on bytes before it reaches this point. For everything else the function defers to a shared static CodePage(437), which I'm lifting into Cp437() so it isn't built twice.

The reverse map now loops from byte 1 and runs every byte through Cp437Character. Several bytes come out as U' ' (0x20 itself plus the blanked control bytes), so I skip spaces in the loop and emplace U' ' → 0x20 explicitly. Otherwise a space could map back to a tab or LF byte. NUL is left out of the loop for the same reason.

The obvious alternative is to hardcode the picture table only in the reader. That would leave the writer unable to emit, say, ☺ as byte 1, and reading back would no longer round-trip. The reader's source file needs to include the writer header for the declaration.

A test should compare real scene files against ansilove's rendering cell by cell. Each cell should be covered only by its own two colours, with a space showing background alone. The test should also write the grid out and read it back, expecting identical characters. Foreground only has to match for non-space cells, and background only for cells that aren't full blocks.